Several user-facing texts are written out again in each module's text header. Examples are the file-open failure and out-of-memory messages, and the names of the reduction and prediction template files. These copies can drift apart without anyone noticing. Each message and each file name should be defined once, so the prediction dialogs, the draw database, the download and tsumugi-cli all show identical wording.

Right now the prediction text header has its own literals for FileOpenFailed and OutOfMemory. The draw database header repeats the same two strings. The download texts and the CLI command code repeat "入力された値は正しくありません。". The template file names "Zazo6PA.dat" and "Zazo6PYA.dat" are also written inline here, apart from wherever the template loader gets them. Nothing enforces that these copies agree. I want each predict_text constant to point at the shared message and file-name constants instead; the messages are in common_text, and the file names are probably in the tsumugi namespace since I refer to them unqualified. I keep the predict_text names so existing callers compile unchanged. Because a constexpr pointer initialised from another constexpr pointer is still a constant expression, the constants can stay constexpr. PatternsCreated goes away from this header. I still need to check that no dialog or CLI code refers to it, or that those users now take it from a shared place.

A test should check that the predict_text and drawdb_text messages compare equal to the common ones. It should also check that the two template file constants match the names the template loading code actually opens.